Clearing a game leaves behind the duplicates the authoring tool makes of actors. These are game-data actors with their own clone names that are never put in play, so they survive a clear and clutter the actor registry. Clearing should delete them along with the running actors, while the actors loaded from the game data stay.

DeleteGameActors currently walks the registry through CollectRunningActors, which collects every actor under ActorsByName whose IsRunning() is true, leaving out the root. It deletes those actors and repeats until a pass finds nothing. An editing copy is loaded but not running, so both the collection and the IsRunning() check at deletion skip it, and it outlives the clear. I want to mark such copies with a flag on Actor, editingCopy, set when the copy is created. I will use one predicate, GoesWithTheGame, that is true for a running actor or an editing copy. Both the collector and the delete loop will use it, so the two can never disagree. The deletion still checks IsValidActor, because an earlier delete in the same pass can take down an actor that is later in the list. The outer loop already re-collects until nothing is left. The source actor has the flag at 0, so it survives the clear.

A test should make a copy, then a copy of that copy, and clear the game. It should then check that both copies are no longer valid actors, that the source is still valid, and that the name's list holds only the source.